When a scheduled power-off fails, the message box shows the system's raw error text, such as D-Bus error names or socket paths. That text arrives in the system's language and not the one the user chose in the program. The user should instead get a short, translated reason: no power manager answered, not allowed for this user, or refused for another cause. The system's exact words should still go to the log for diagnosis.

Today `TrayWatch::powerOffNow` calls `m_power.powerOff()` and, on failure, passes `result.reason` straight into the `kPowerOffRefused` message. The user therefore sees whatever logind, polkit or the bus said, in the system's locale. That breaks the program's own language choice and exposes jargon. The `PowerManager::Result` is being reshaped into an `Outcome` (Accepted, NotReached, NotAllowed, Refused) plus `systemText`, with `accepted()` as a method, so this caller must follow. I map each failure outcome to one of three new message ids and nest that text inside `kPowerOffRefused`. `systemText` goes out through `qWarning`. I could have kept showing the system text next to a translated reason, but the point is that the box contains none of it.

The mapping switch lists every enumerator, and Accepted and Refused fall through to `kPowerOffDenied`. An unexpected value then still yields a sensible message. Accepted never reaches it anyway, because the caller returns early. The message table needs entries 293–295 in every language. Tests should check, for each language and each failure outcome, that the box starts with the `kPowerOffRefused` text and has no socket or DBus words. Each outcome must give a distinct message, and the system text must show up in the log.